A test forks a child that deliberately leaves a FileReplacement unfinished when it exits. Today that object is held only in a local pointer, so a leak checker reports it as lost memory. The test should keep its purpose but stop producing this false leak report.

In the forked child, the test allocates a FileReplacement with new, writes "half an import" to it, checks that the temporary file named from the path, the pid and "-0.tmp" exists, and then ends through std::quick_exit or std::exit. The object is never destroyed on purpose, because the test wants the replacement still under way when the process ends. The only pointer to it is a local variable, though. When the process exits, nothing references the allocation, so a leak checker probably counts it as definitely lost and fails or clutters the run.

Deleting the object would defeat the test, since destruction would likely finish or clean up the replacement. Instead I store the pointer in a file-scope global, leftPending. At exit the block is then still reachable, and leak checkers normally do not count reachable blocks. The behaviour the test checks does not change: the pending check and the exit code stay the same.